The table-driven test for replacing a file, which checks that the replacement keeps what the file is, never covers a file whose folder refuses new names. Such a folder is one marked immutable, which turns away new entries even from root. In that case the usual write-beside-and-rename route is closed. The wanted outcome is that the file's contents are still replaced, written in place, and the test proves it. The test also has to clear the immutable mark before the temporary folder is removed. Otherwise cleanup fails and leaves behind a directory nobody can delete.

The test builds a table of Case entries. Each entry has a description, a Where, a Make function that prepares the folder, an inPlace expectation, and a list of other names that should show the new contents. Each Make returns an empty string on success, or a reason the setup is refused here, and a refusal becomes a skip, not a failure. Nothing in the table can put a folder into a state that its teardown must first reverse. An immutable folder needs exactly that: once FS_IMMUTABLE_FL is set, removing the temporary directory fails until the flag is cleared.

So I am adding an optional `undo` member to Case, with a default of nullptr so the existing initializers stay valid. It runs right after the write attempt, whether the write ran or was refused, and before the verdict is worked out. I am also adding a small `immutable(bool)` factory that returns a Make. It opens the directory with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears the immutable bit, and writes them back with FS_IOC_SETFLAGS. It saves errno before closing the fd so the refusal message stays accurate. Setting this flag usually needs CAP_LINUX_IMMUTABLE, and some filesystems (tmpfs perhaps) may not support it. Both of those come back as a refusal string, which fits the existing skip path. This needs `<linux/fs.h>` and `<sys/ioctl.h>`.

The new case first writes the old contents to b.sav, then makes the folder immutable, and expects inPlace to be true. What it pins down is that the replacement succeeds with the new body when no new name can be created, and that it does so by writing in place. Running the undo after a failure as well keeps one bad run from leaving an undeletable folder behind. I still need to check that the replacing code really falls back to an in-place write when creating a name fails. If it does not, this case will rightly fail.